The statistics benchmarks time a full recount of the page, but there is no timing for the clerk's other everyday action on that page: choosing a different unit in the tree after a year has been counted. That path should be shown from the count already made, with no fresh count, so its cost needs watching across register sizes. The file's header comment should also say that the statistics index is now packed.

The bench file measures the count by unit, parent and category through the statistics index, the same count read from the table, the region-tree computation, and two page recounts: all units over all years, and one township for one year. Nothing times what happens when a unit is picked in the tree after the year has been counted. The page is meant to place that unit's table from the last count, and the page tests gain a check that every unit chosen this way gives the table its own fresh count would. So I want a benchmark that shows this path staying cheap as the register grows. It should not fall back to a recount. Since the statistics index is now built separately, I also correct the header comment to call it the packed statistics index.

The benchmark takes the fixture for the size, chooses the year "全部", recounts once outside the timed loop, and then selects tree items in turn. I cycle through at most the first 51 items (indices 0 to 50) and wrap to 0 when the tree runs out, so a small tree never selects past its end. After the loop it reports the shown table's row count as the "rows" counter, as the other page benchmarks do. It is registered with the same sizes so its results line up with the rest.